At launch, the task that preloads pictures for the screen after the countdown picks that screen by calling canUseTouchID, which reads the keychain. That takes milliseconds on the main thread during launch. It should choose between the login and fingerprint pictures without the keychain read.

Right now the preload is posted to the main run loop, wrapped in whileAlive on the AppDelegate, and it branches on canUseTouchID(). The comment I am writing says that check reads the keychain. So the main thread spends milliseconds on a keychain lookup just to guess which pictures to warm up, while the launch screen is supposed to be counting down smoothly. The user defaults value under VQUserDefaultsKeys::kUseTouchID, compared against VQTouchIDChoice::kUse, is enough to predict the screen. The real canUseTouchID decision still happens when the countdown ends.

The lambda then no longer touches the delegate, so the whileAlive wrapper and shared_from_this capture can go, and a plain capture-less lambda works. There is an edge case where the setting says "use" but the keychain check later fails. I would then preload the tabs and fingerprint emblem pictures while the login screen appears with undecoded pictures. That only costs a missed warm-up, not wrong behaviour. I still need to check that integerForKey returns something that is not kUse for a missing key. A test should pin that each setting value preloads the matching picture set without calling canUseTouchID.